Saving the chosen categories in the category lists reports only 1 or 0, so a caller cannot tell why the library was not written. The outcome should carry the save's own reason, or say that a selection could not be remembered, so failures can be explained.

Today SaveCategoryListSelection stores each of the three level names as an environment value through SaveEnvironment and then calls SaveAll on the library's filePath. It collapses everything into an int: 1 only when every value was stored and SaveAll returned 1, otherwise 0. SaveAll now yields an FlnResult, so the int throws away why the write failed. I'll return FlnResult from this function too and include library/FlnResult.h in the header. SaveAll's result is passed through unchanged unless it succeeded while a value could not be stored. If it succeeded but one value couldn't be stored, I replace it with a WriteFailed failure. A SaveAll failure takes priority over the storage flag. The values that could be stored are still written.

Callers have to move from comparing with 1 to calling ok(). FolianDocument::saveWindowSelection is one of them, and the category-list tests are too. Tests should check that two successive saves both succeed and that the second overwrites the first. They should also check that a library file that cannot be written makes the call report failure.